When the course window jumps to a record, the window works out for itself which entry row inside the chosen lesson to highlight. It repeats the session's bounds arithmetic, and none of that is tested. The session should answer both questions, which lesson shows the record and which row inside it. It should report "no row" when the record falls past the lesson's entries. The tests should cover this.

Today `CourseWindow::showRecord` asks the session for `rowOfRecord(record)`, which gives the lesson holding the record, or the last lesson's row, or -1 when there are no lessons. It selects that lesson, then fetches the current lesson and checks `record >= run->first && record < run->end()` itself before computing `record - run->first` as the table row. That mapping lives in UI code with no test. It also depends on a quirk: a record beyond every lesson still selects the last lesson but gets no entry row. I will add a small `Place` result with `lesson` and `row` from `placeOf`, built on `rowOfRecord` and `lessonAt`, so the two answers can never disagree. The window then just checks `row >= 0`.

In the lesson test I extend the existing table to give an expected in-lesson row for each record. Records 0 and 1 are rows 0 and 1 of lesson 0, record 2 starts lesson 1, and record 4 is row 1 of lesson 2. Record 9 still maps to lesson 2 but has row -1, which pins the past-the-end case. After restarting with an empty `Book`, `placeOf(0).row` must be -1 alongside the existing `rowOfRecord` check.